The high-score insertion routine leans on the C string library just to shift names down one row. I'd like this file to stop depending on that header. The saved name bytes must stay exactly as they are now, so existing high-score files and their on-disk layout don't change.

When a new score lands in a row, InsertScore walks from kHighScoreRows - 2 down to that row. For each row below it copies the score and calls std::strncpy on the name with kNameFileBytes. That call is the only reason <cstring> is included. Its exact behaviour matters because the names are written to the file. It stops reading at the first zero and fills the rest of the kNameFileBytes with zeros. If no zero appears in those bytes, it copies all of them and adds no terminator.

I'll replace the call with a small byte loop that does the same thing. It keeps an "ended" flag that becomes true at the first zero and writes zero from then on. I'm not switching to a plain memcpy-style copy, because that would carry leftover bytes after the terminator into the file and change its contents. I'll add a short comment tying the loop to strncpy's semantics so nobody "simplifies" it later. Before I drop the include, I still need to check that nothing else in the file uses <cstring>.

A test should insert a score above existing rows and check every byte of the shifted names:
- a short name followed by junk comes out zero-padded;
- an empty name comes out all zeros;
- a name that fills all kNameFileBytes with no terminator is copied unchanged.